Every drawing object, including each text run and small shape, carries its own child list, its own list of selected children and its own wrap distances. Nearly all of them never use these. Because documents hold very many such objects, this costs a lot of memory. Childless objects should be much smaller. Children, selection, wrap distances, copying, the wrap record and the wrap rectangle must all behave exactly as before, and that needs tests to pin it down.

Right now CBasicObj holds children_, selectedChildren_ and wrapDistances_ directly as members, with the distances defaulting to {25, 0, 25, 0}. The small int fields sit between pointers, so the layout has holes. Most objects are leaves with the default wrap distances, so two vectors and a Rect are wasted in each of them. I want to move these three into a block that is allocated on first use, behind a single unique_ptr. I also want to reorder the members so the pointers come first and the small fields come last. An alternative is to move children only into a separate group subclass, but SelectChild, AddChild and the RemoveChild family are all entry points on the base class. The lazy block keeps the API unchanged.

The accessors that return const references need an answer when no block exists, so they return a shared static empty block. One caveat is that a reference taken from a childless object points at that shared list and does not see a child added later, so I will note that in a comment. SetWrapDistances allocates a block only when the value is not the default or a block already exists. CopyFrom, SerializeWrap and GetWrapRect have to go through the getter and setter. Code that changes the children uses a protected MutableChildren. The destructor must handle a null block.

The tests should pin down two things. First, copying from a default object restores {25, 0, 25, 0} and the same wrap rect, and copying non-default distances works the other way. Second, every child operation on a childless object is harmless, and adding a child to one object does not leak into another object's empty lists.